The decoder fuzzer never exercises proxy resolution. Its fake connection throws connectionLost whenever a proxy is resolved, so the walk only sees the raw decoded items. It can never notice when resolving a proxy leads back to a container already on the way down. The decoder now reuses containers that are already registered, so this matters.

The fuzzer should resolve proxies the way a daemon serving the same tree would. It should then fail if any item read leads back into a container that is currently being walked. It must also keep building against the connection interface's unregister-by-identity overload.

Today the fuzzer's `RegistryOnlyConnection` answers `resolveContainerProxy` by throwing `VKError(connectionLost)`. `walk` takes `array->items()` and `dictionary->items()` directly. It checks each container once for registration and attachment, and it bounds the recursion with `depth <= DeserializerOnClient::kMaximumNesting + 1`. Proxies therefore stay proxies, and the walk mirrors exactly what the decoder nested. The decoder now changes underneath it: `completeContainer` hands back an already-live container when the registry holds one under the same id, and `mayPlace` refuses to put a container inside itself or inside its own descendant. The fuzzer never asks the question those guards exist for, which is whether reading can loop.

I want the fake connection to resolve a proxy to whatever the blob registered under that id. That makes `get()` on a proxy item follow the same path it would against a real daemon. If the registry has nothing under the id, or holds only another proxy, the resolver throws `containerNotFound` rather than handing back a proxy. Returning a proxy would just move the problem one step. Each read goes through `array->get(i)` and `dictionary->get(key)` instead of the items snapshot, because `get` is what actually resolves. A `VKError` from one read is swallowed so that one unresolvable proxy does not stop the rest of the walk. I still keep `check(array->items().size() == array->count())` and the `hasKey` check as cheap consistency probes.

For the loop check I carry a second set, `path`, alongside `visited`. `path` holds the containers currently on the way down. A container is inserted after its registration checks and erased once its children are done. The membership test comes before the `visited` test. A container reached again from a sibling branch is fine, and `visited` keeps that cheap when a blob shares one container among many parents. A container reached again from below is the failure I want. The old depth bound has to go. Once proxies resolve, a read can legitimately reach containers decoded elsewhere in the blob, so read depth is no longer limited by decode nesting. With `path` forbidding revisits on the way down and `visited` stopping repeats, recursion stays bounded by the number of distinct containers the blob holds.

The interface also gains `unregisterContainer(id, weak_ptr<const VKContainerBase>)`. `VKArray`'s destructor now calls it instead of checking the registry itself. The fake connection has to override it, and `unregisterIfSame` is the natural body. A stale copy being destroyed must not knock out a newer live registration that the decoder adopted into. That matters here because the fuzzer's resolver now reads from the same registry.

Edge cases to keep in mind: the root itself may be a proxy, or a scalar, and `asClientContainer` returning null still just returns. A proxy whose id names the container currently being walked is exactly what `path` should catch. The decoder is supposed to have refused such a blob before the walk ever sees it. The encoding check at the end stays as it is and still runs on the decoded value.

The header comment needs updating to say that reads resolve proxies and must never lead back up the path. The entry point has to create the `path` set and pass it in. A test can pin this down with a blob in which a nested item is a proxy carrying the id of an enclosing container. Either the decode is rejected, or the walk reads it and the resolved container is not on the path. Another blob should hold a proxy to an id nobody registered, and the walk should finish quietly past it.